Error messages raised on background threads block those threads. When a camera connection fails or is refused, or the video data is bad, the worker thread opens a modal message box and stops until someone clicks it. The thread cannot end or be stopped in the meantime, and a burst of failures can stack up boxes. These warnings should be shown to the user without the thread ever waiting for them. Questions asked on the user-interface thread, such as confirming a camera deletion or rejecting a bad MAC address, must still wait and return the user's answer.

Right now every dialog in the program goes through one call, platform::message_box. In CameraList, add_camera, change_camera, start_on_free_channel and video_toggle all report rejections through it: a full list, a bad text, the MAC rule, a duplicate camera, no free view channel, a camera still recording. Each time they pass an empty or fixed caption and then return. delete_selected uses the same call with MsgButtons::OkCancel and deletes only when the answer is MsgAnswer::Ok. The stream connection and the ASF demuxer use this same blocking call from their own threads. That is the real problem: one entry point serves both questions that need an answer and fire-and-forget warnings.

I'm splitting the backend interface in two. One path is a blocking question, which I'm calling ask, that returns an answer. The other is a notice queue that the user-interface thread drains when told notices are waiting. Worker threads post to the queue and move on.

I'm renaming the call instead of keeping message_box next to the new path. That way every caller in the project stops compiling until someone decides which kind it is, and no blocking call from a worker thread slips through unnoticed. In this file every call runs because of a user action on the user-interface thread (add, change, delete, toggle). So I keep them all as blocking questions with the same text, caption and buttons, and the returns stay as they are.

Some of these calls are plain notices, such as kMsgListFull. Turning them into queued notices would let the function return before the user has read why nothing happened, so I'm leaving them modal. delete_selected needs the OkCancel answer, so it has to be a question anyway. The camera dialog model gets the same rename. The console and headless backends have to implement both paths. The console prints notices as "message" and closes each one once printed.

Tests should check two things here. First, with a HeadlessUi, each rejection in add_camera and change_camera records one shown entry whose notice flag is false. Second, delete_selected returns false and keeps the camera when the scripted answer is Cancel, and deletes it when the answer is Ok. A separate test should check that a refused stream connection ends its thread without waiting, with the message recorded as a notice. While notices are held, an identical failure should not show a second entry.